The test helpers that run a throwaway Python script and parse its JSON reply are written out again in several test files. Each copy differs a little in timeout and in how it parses the output. There should be one shared way to do this, so every test behaves the same and large xlrd reads get enough time.

This xls test file keeps its own RunPython and PythonJson in namespace xlstest. RunPython writes the script to a uuid-named .py file in qvtest::scratchDir() and runs it through qvtest::runProgram with a 240000 ms timeout. PythonJson takes the last line of the output as the JSON, so warnings printed before it do no harm. Another test file has its own PythonJson with a 280000 ms timeout that parses the whole output, and that copy breaks as soon as Python prints a warning. I want one copy in qvtest, next to runProgram. It should keep the last-line parsing and use the longer 280000 ms timeout, so that xlrd reading the biggest written workbooks does not time out.

Here I delete the local pair and the QUuid include. That include was only there for the script file name. Callers in this file probably still call these names unqualified inside xlstest, so they need a look. Each one has to point at qvtest::RunPython and qvtest::PythonJson instead. Nothing in this file pins the new behaviour. A test that checks PythonJson still parses its reply when a warning line comes before the JSON belongs with the shared helper.